The file list's column header reads "ファイル名 (.bmp)" before the file count. The extension note is misleading: it suggests only .bmp files belong in the list. The header should read just "ファイル名", followed by the same ideographic space and right-aligned count.

Today the workspace builds the file-list header as the label "ファイル名 (.bmp)", then a U+3000 space, then the file count padded to three places ("  0", "  3", "128"), then "ﾌｧｲﾙ". The "(.bmp)" part is baked into the label, so it appears in the initial state and after every drop, delete or clear. It probably no longer describes what the list can hold, or is simply noise next to the count. I could replace it with a longer list of extensions, but that grows and has to be kept in step with the formats. Dropping the note is simpler and cannot go stale.

Only the label changes. The ideographic space, the three-wide padded count and the "ﾌｧｲﾙ" suffix stay exactly as they are. I still need to find where the label string is defined, and check whether any layout code sized the column to the old, longer text. The tests should pin the full header string in every state that sets it. That means 0 files initially and after ClearAll, 1 after deleting rows, 3 after a drop, and 128 at the limit, where the count fills all three places.